Planning a bank statement import runs many separate reads against the database: open imports, booked keys, accounts, and per-line lookups. Today each read sees whatever state the database is in at that moment, and each pays for locking and file checks on its own. All of them should see one consistent state and be cheaper, without ever blocking writers.

Today importPlanen calls offeneImporteKlaeren, gebuchteSchluessel, kontoZurIban and the per-line assigners one after another, each outside any transaction. SQLite then takes a shared lock and checks the file again for every statement, and a writer committing in between can leave the plan built from two different states. The only transaction type I have is Transaktion, which is for writing. I want a small RAII type, Lesetransaktion, that opens a plain BEGIN, which is deferred and takes no write lock. It commits in its destructor and swallows errors there, since ending a read-only transaction only gives up the shared lock, and the connection gives that up when it closes anyway. If the connection is already in a transaction, it must do nothing, neither begin nor end.

The test should check three things. While the read is open, inTransaktion is true and another connection can still begin a Transaktion. Afterwards, inTransaktion is false. When the read is nested inside an open write, that write stays open and can still commit.

Separately, the per-line lookup of direct debits prepares its statement on every call, so I will make the prepared statement reusable. It must reset after each search so that no read stays open between two searches and a writer can commit in between.